Whitespace-insensitive comparison (-b and -w) counts only spaces and tabs as blank. GNU diff also treats line feed, vertical tab, form feed and carriage return as blank space, so files that differ only in CRLF endings or form feeds show spurious differences. The fix should match GNU diff on this.

Files with identical bytes should always be paired line for line, whatever their contents. Files that become identical once the options are applied should be paired the same way. Rekeying under options should also stop rehashing texts whose key is the text itself, since that slows down large inputs.

Today, when both files have the same bytes, Prepare cuts side 1 and calls HasUniqueLine. That function samples every (count / 64)th line into 1024 candidate slots, builds side 2's copy of the lines along the way, and allows twin lines only if some sampled line occurs exactly once. Otherwise it tags and interns the lines. InternLines has its own sameBytes branch that copies textIds from side 1 to side 2. With key options, RekeyLines then works from the interned ids and idCount and rebuilds keys for every distinct text. FindUniqueLine leans on LineKeyHead, which has to agree exactly with the notion of blank that SameLineKey uses.

I am widening IsBlank to the C-locale isspace set, which is what GNU diff's -b and -w use. That means every piece of code that encodes "blank" has to change with it: the word-at-a-time BlankBytes, the key squeezing, and LineKeyHead. I would rather remove the HasUniqueLine machinery than keep LineKeyHead in sync. Twin lines are linked without any lookup, so they need neither tags nor ids, and the unique-line gate gains nothing for identical files. The identical-bytes path can therefore simply copy side 1's lines into side 2, with the reserve and huge-page advice it had before, and set twinLines. Because that path no longer reaches InternLines, the sameBytes parameter and its copying branch go away.

For rekeying, most lines under the options keep their text as their key. If interning records the tag of each distinct text, RekeyLines can reuse it instead of hashing the text again. So InternTable gets an optional pointer to a vector, which it clears on construction. Intern reads Count() before interning, and when the returned id equals that count it is a new id, so the line's textId, which holds its tag, gets appended. This relies on the table numbering new texts by count, which I believe it does. The vector then holds one tag per id, indexed by id. InternLines and InternCompacting both take the pointer. Prepare passes it only when options.Any() holds and moves the tags into RekeyLines. Without options the pointer is null and nothing extra is stored. While I am in Intern, I will compare texts with SameText, the same helper the removed code used, rather than with plain string equality.

After rekeying, two different files can turn out equal line for line under the options. Prepare then compares the textIds of the two sides and sets twinLines when they match, so those files get the same treatment as byte-identical ones.

Edge cases: the tags vector has to be cleared even when it is reused, which the constructor takes care of. A text that grows the table still has to be recorded exactly once. Empty sides give an empty vector and a count of zero. The compacting path has to record tags for side 2's lines as they are cut, since it interns through the same table.

Tests should cover several cases. Lines differing only in a trailing carriage return, a form feed, or a vertical tab should compare equal under -b and -w, while -b should still keep a single blank between words. Identical files in which every line repeats, which the old gate rejected, should still produce an empty diff. Files that differ only in case under -i should give no hunks. After interning, the tags vector should have idCount entries, and each entry should equal the textId of the first line carrying that id.